The bundled Lua helper scripts (func.lua and its lk12 copy) define rand(a) differently from the JavaScript helper. The Lua one picks an integer range from 0 to a-1, so it can fail or act differently when a is zero or not a whole number. rand should give the same result in every scripting language: a whole number in [0, a) taken from a uniform float, like the JS version does.

Right now the Lua rand(a) returns math.random(0,a-1). The JS helper returns Math.floor(Math.random()*a). These match only when a is a positive integer. For a of zero or below, the Lua integer form asks for an empty range, which Lua probably rejects with an error. For a fractional a, the bound a-1 is not an integer, which newer Lua versions probably refuse. I want the Lua helper to follow the JS formula, math.floor(math.random()*a). That copies the JS behaviour one for one, so a zero argument gives 0 and a fractional one just floors. I am not adding guards around the integer-range call. A guard would add a second behaviour to keep in sync, and the float-and-floor form already works for every input.

Both func.lua and func_lk12.lua carry the same first line, so I have to edit both the same way. The embedded-file test checks size, SHA-1, line ending and first line for each resource, so both entries need new values. Each file grows from 655 to 664 bytes and gets a new hash. Because two files each grow by 9 bytes, the summed total goes up by 18, from 9960 to 9978. The test should confirm the new first line exactly and that the CrLf endings stay in place after the edit.